When a WebSocket peer stops reading, every message sent to it waits in the connection's queue, and nothing limits how many pile up. A server that streams frequent binary frames and occasional text updates to many clients needs two things from the connection. Binary frames should collapse to the newest one while the peer lags, so it skips frames instead of falling further behind. Text sends should fail with a queue-full error once a chosen number wait unsent. It should also be possible to see how much is waiting. Separately, the largest message a connection reads should be settable per connection, not only server-wide.

Today `enqueue` checks `open_` and `closeQueued_` under `mu_`, then posts the message to the stream's executor. Only that posted handler pushes it onto `q_`, which is strand-only state. A sender on another thread therefore cannot see what is waiting. It cannot refuse a send because too many texts are queued, and it cannot swap an old frame for a new one. Even a count it could read would lag behind the messages still in flight to the strand. The read limit is fixed once with `read_message_max` from `opts.maxMessageBytes` before the accept.

I could keep the posting model and do the replacement and counting in the strand. But then a refusal could not be returned from the send call, and a queue-full answer that arrives later through a callback is much less useful to a caller. So I'll move `q_` and `writing_` under `mu_`. `enqueue` will push directly. It posts `writeNext` only when no write chain is running or already posted, and sets `writing_` under the lock when it does. A latest-style binary frame looks for a waiting one flagged `latest` and overwrites its data in place. The frame keeps its position in the queue, and no new entry is added. A bounded text counts the `Text` entries waiting, including texts from the plain `SendText`, and returns `ErrQueueFull` at or above the limit.

For that count and that replacement to mean "waiting unsent", the write in flight has to leave the queue. Otherwise a frame being written could have its buffer replaced under it. So `writeNext` pops the head into a strand-only `current_` under the lock. `onWrite` and `onWriteDeadline` then work from `current_` instead of the queue front and `writing_`. `writing_` now means "a chain runs or is posted", which is no longer the same as "a write is in flight". `Queued()` reports texts and binaries in `q_` only, which needs `mu_` to be mutable.

Completions need care. `Sent` entries reaching the head are answered in a loop, and the callback runs outside the lock because it may send again and would otherwise deadlock. For the same reason `dropQueue` swaps `q_` out under the lock and fails the `Sent` entries with `ErrConnClosed` afterwards. When the queue empties or the socket is closed, the chain clears `writing_` and stops. The next send starts it again. `closeSocket` used to drop the queue only when no write was running. Now it always drops it, since the queued entries are no longer tied to the chain. It also turns off the stream's timeouts, because a close handshake still waiting for the peer would otherwise keep its timer pending and hold the server's Close for that long.

The per-connection read limit becomes an atomic `readLimit_`. It starts from `maxMessageBytes` and is applied with `read_message_max` at every `doRead`, so setting it in the accept function takes effect before the first read. The too-big message text reports `readLimit_` instead of the server option. Whatever implements `WsConn` elsewhere, such as test fakes, probably also needs the new methods and should be checked.

The tests should use a client that reads nothing. The server keeps sending 256 KiB latest frames and bounded texts with a limit of 8. After every step, waiting binaries must be at most 1 and waiting texts at most 8, and eventually a text must come back as `ErrQueueFull`. More frames after that must leave exactly one binary waiting. Once the client reads again, it must receive the accepted texts in order and the newest frame, having received fewer frames than were sent. The queue must then drain to zero. After `Close(1000)`, both new sends must return `ErrConnClosed`. A second test sets a 4096-byte limit on the connection and checks that a larger message closes it with 1009.